Batched index writes are slower than they should be. Each time gathered tag entries are applied, and each time the page cache writes out its waiting pages, the code works in freshly allocated memory. On first use that memory costs a page fault per page, which adds up over many batches. The work buffers should be reused from batch to batch, and a failure part-way must still leave the tag counted as damaged and rebuilt, never inserting an entry twice.

Right now ApplyPending swaps m_pendingKeys and m_pendingRecnos into local variables before sorting and inserting, and it builds a new local order vector each time. Because of the swap, the members' capacity leaves with the locals and is freed at the end of every batch. The next batch then grows new buffers, and touching that new memory costs a page fault per page. PageCache::WriteBehind has the same problem with its local run vector. My fix is to keep the buffers as members (add m_pendingOrder and m_run), read the pending data through references, and call clear() instead of letting the buffers go, because clear() keeps the capacity.

The swap had a purpose, though: it emptied the pending buffers before anything was inserted, so a throw part-way could never lead to a second insert. After my change the buffers are cleared only after every InsertNow succeeds. So on failure the pending entries are still there. What stops a double insert is m_incomplete, which is set before the loop and reset after it. The tree counts as damaged and is rebuilt. That matches the existing header note saying a damaged tag is rebuilt, though I need to check that the rebuild path also discards the stale pending buffers. The comment has to move to the flag. A test should cover a failing insert: after the rebuild, every record should appear exactly once. Repeated batches should still give correct sorted results.